The camera-wrap and first-shot mail classes each carry their own copy of the SQL that finds which participants should receive a report. Any fix to recipient selection has to be made twice. We want a single shared definition, so both mails always resolve recipients identically.

Today CameraWrapMail::recipients and FirstShotMail::recipients run the same store().select on tblParticipant. The query keeps participants that are not deleted and have a non-blank trimmed emailAddress. It also requires them to belong, through tblKestrixReportGroupParticipant joined to tblKestrixReportGroupReport, to a group tied to the report UUID. That UUID is compared case-insensitively with lower(), and deleted group or link rows are excluded. Results are ordered by lastName, firstName, and each row goes through MailSender::recipientFor. The only difference is the UUID: camera wrap passes kCameraWrapReportUUID, and first shot passes its reportUUID argument.

MailSender already holds recipientFor and signature, both shared, so I'm adding a static recipientsOfReport(production, reportUUID) there, and both classes call it. This keeps the helper next to recipientFor rather than putting it in a base class the two mails don't share. The filter, the ordering and the case-folding must all move over unchanged. A test should show that deleted participants, blank or whitespace-only emails, and deleted group links are excluded. It should also check mixed-case UUID matching and the ordering.